The simulated unit only ever behaves correctly on the wire, so there is no way to check how the host copes with a stray text answer nobody asked for, a report that is no answer at all, or one sample record whose counter is wrong. Testers want control commands ("say <text>", "garble", "corrupt-counter <offset>") that inject each fault once, on demand.

Right now emitRecord builds the record counter from m_log.sent minus m_log.counterBase, masked with kCounterMask, and nothing else feeds into it. Every answer goes out through answer or answerText in response to a request. So a test has no way to produce an unsolicited report or a counter jump. For text I can reuse answerText under m_mutex. The test probably expects it to append the carriage return ("BUSY\r"). For garbage I fill a Report with 0x5a, keep byte 0 at 0x07 so it still looks like a report, and leave out any carriage return.

For the counter I keep a one-shot m_counterCorruption. emitRecord adds it before masking, so large offsets wrap inside the counter width, then clears it, so only the next record is off. A sticky offset would shift every later record and look like a restart rather than a single bad value. The control word takes 1 to 0xFFFFFF, so an offset of zero cannot be requested. A bare "corrupt-counter" must be rejected. The header, the control parser and the tests need updates. A test should pin the text answer, the garbled bytes, the rejected bare command, and ideally that only one record is off.